A deeply nested parenthesised subquery gets past the expression depth limit. Its text is taken out and later parsed by a parser of its own, so its nesting is never counted against the enclosing expression's depth. Deep nesting of this kind should fail with the usual "Expression is nested too deeply" error, giving line and column, and not run unchecked.

SubQueryText walks tokens from the opening parenthesis to the matching close and counts nesting in a local `depth`. That counter is used only to find the end. The enclosing parser's own `depth_` never sees the parentheses inside. The subquery text is handed to a separate parser later, which probably starts counting again from zero. So each layer of subquery escapes KestrinMaxExpressionDepth, and nesting can pile up without limit. I want to check the limit right here, as each left parenthesis is counted. The check should compare `depth + depth_` against KestrinMaxExpressionDepth and throw the same 30400 error with token_.LineNo and ColumnNo.

Pushing the depth through to the later parser would need new plumbing, while the total is already known at this point. A right parenthesis still has to end the loop when `depth` was zero before decrementing. Tests should cover three cases: a subquery nested just under the limit still parses, one level past it raises 30400 at the offending parenthesis, and subqueries side by side do not add up.